The report fit check fills text fields with sample text of at most a long name's length, 21 characters. But the employee table takes a surname and first names of up to 30 characters each. So layouts are never tried with the longest names an employee can have. A name column that cuts such a name, or runs into the next column, goes unnoticed. The check should try employee names at their full length.

Today `arvo` builds the sample value for an Alpha field from its size, capped by `PisinNimi` (21, "Hämäläinen-Kärkkäinen"). It also has a special case for code ("tunnus") columns whose size is unknown or over that cap. A surname or first-names field therefore never gets more than 21 characters. Yet 30 + 30 is a real case, and the pay list and the pay totals print both. I will check the fields named "Sukunimi" and "Etunimet" first, matching case-insensitively because queries may spell the column differently. For those fields I return a fixed realistic name of exactly 30 characters: "Hämäläinen-Kärkkäinen-Väänänen" and "Juha-Pekka Aleksanteri Viljami".

I don't just raise the cap or repeat one letter 30 times. Real names break at hyphens and spaces, and a report wraps them there. An unbreakable run would flag a false problem, or test a wrapping path real data never takes. The umlauts also keep the glyph widths realistic. Any other Alpha field keeps its present handling.

A test should give employee 1 these names on both pay reports. It should then check three things. Every hyphen- or space-separated part appears in the text. The row's first line starts with the name and still carries its figures. `report::fitProblems` reports nothing.